Several source files no longer match the project's formatter settings. Short if/else bodies are split across lines. Some lines run past the column limit, and some are wrapped badly. Running the formatter on the tree rewrites them, which adds noise to unrelated reviews. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the loop in wait_for_record that splits a record on NUL bytes puts each branch of its if/else on its own line. The formatter, with its current rules, probably wants short bodies kept on the same line as the condition. The "double quotation mark" case in the AutostartLaunch table also runs its message string to the right of the other fields. The formatter wraps that entry so the message starts on its own line under the name and the path. I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would only drift again on the next formatting run.

Nothing here changes logic. The fields are split the same way, and fields.pop_back still drops the trailing empty field. The expected messages concatenate to the same text. Other files need the same treatment: the matching reader loop, long registry and JSON calls, and test tables. The existing tests already cover behaviour, so no new test is needed. They should still pass unchanged.